Save As in the main window, whether from the close question or elsewhere, only asks for a file name. Nothing is written, so after choosing a file the window closes with unsaved data. Position data should actually be written, and a failed save should keep the window open.

Today saveFileAs returns void and only hands the path on to a position file feature that is supposed to do the writing. runSaveAs therefore reports success as soon as a name is chosen. The close question trusts that result, so Yes followed by a chosen file lets the window close even though no file exists. I want the New, Open, Save, Save As and verify commands in their own file, FrmMainFile.cpp, run by a PositionFiles object that the window makes on first use. I'll keep it behind a shared_ptr to a FileCommands struct so the header only needs a forward declaration. saveFileAs will return 0 on success, or 1 after it has told the operator what went wrong. runSaveAs will then return true whenever the data were not saved, whether the dialog was cancelled, the checks failed or the write failed, and the window stays open in each case.

Saving also has to record the file. PositionTable gets setCurrentDataFile, which keeps the path without its four-character extension. File dialogs start in the last chosen folder. The close test must set a device stroke and fill the velocity, acceleration and mm cells so the checks pass. It then asserts that the file really exists in a temporary directory. The first close, answered with Cancel, already asked the save question, so the one after Yes is messages[1].